The installer test file and the installer message-texts header do not match the project's formatter output. Several lines run past the column limit: the long folder loop, the temp-path expression, the path-switch loop and most entries of the big case table. The test also includes its own header after the standard headers instead of first. I want both files brought in line with the project's formatting so the style check passes and future edits do not carry unrelated reformatting noise. Nothing about what the installer does, what it shows, or what the tests check may change.

Right now the test source packs each entry of the `cases` table in `EveryPathThroughTheProgram` onto two or three dense lines. Each entry has a name, a setup lambda, the queued answers, the expected messages, the exit code, the expected target contents and the expected regsvr32 switches. Some of those lines go past the column limit. So do the `FakeSystem` constructor's folder loop, the path built in `CreateTemporaryFile`, and the one-line loop that pulls switches out of `system.runs`. `installer/installer.h` also sits in the same include block as `installer_texts.h`, after `<deque>`, `<map>` and `<set>`. The project's include ordering wants the file's own header first, in a block of its own.

I am not going to hand-wrap lines. I will run the project's formatter over the files and take whatever it produces, so that the next run of the tool is a no-op. One alternative is to fence the case table with formatter-off markers and keep the compact layout. I am rejecting that, because it creates a permanent exception that drifts. The formatter puts every field of every case on its own line. That is longer, but it lines the columns up vertically, and that arguably makes the table easier to scan when adding a case. The `MissingFoldersAreCreatedOneLevelAtATime` table gets the same treatment for its one long entry.

The texts header needs attention because the formatter splits long string literals there, including `kM4Uninstall`. Adjacent literals concatenate, so the resulting `string_view` values stay byte-for-byte the same. The splits land at odd places, for example leaving a single character such as 解 on a line by itself. That is ugly but harmless. What I must check is that every split falls between whole UTF-8 characters and never inside one. Cutting a multi-byte sequence across two literals would still concatenate to the same bytes, but it would leave each half as an invalid literal in the source and could upset encodings or warnings. In the formatted output the pieces are all whole characters, so the text is intact. The `\r\n` escapes also stay whole.

Some constructs only move and must not change meaning. The setup lambdas that use the comma operator, like `s.Installed(v(1, 3)), s.deleteRefused = true`, stay as they are, only on separate lines. The `for` loop that becomes two lines keeps a braceless single-statement body. That is still correct, but I will note it so nobody adds a second statement without adding braces. Moving the include changes nothing at compile time except ordering. Putting `installer.h` first also confirms that the header compiles on its own.

Nothing else in the project should need to change for this. Other files could have the same problems, though, and running the formatter across the tree is probably worth a look so the check stays green as a whole.

No new test is needed. The existing tests are themselves the check. Every case in both tables must still pass with the same expectations, and the message constants must compare equal to what the installer shows. A quick comparison of the constant strings before and after reformatting, byte for byte, pins down that the literal splitting changed nothing. After that, a clean build, a green test run and a formatter dry run with no diffs settle it.